The process-wide high-water mark stays off when a handle is opened on the same path as a handle already open, even if a daemon restart means the two now read different pages. An old handle can still read the killed daemon's page while the new handle reads the fresh one, and times can go backwards between them. When the mark does switch on, it misses pages left unreadable by a writer killed mid-write, pages a handle read earlier, and what a backward-running page's floor holds. Relative paths also break once the process changes folder. Times must never decrease across handles.

Today `enter_open` turns `several_paths` on only when a new handle's path string differs from `first_path`. It then seeds the mark by calling `mark_what_it_gave` on every open handle. That function reads only `client->current` and returns early in three cases: when `vorn_read_page` fails, when the model is not monotone, and when `vorn_model_time` fails. It works out the limit from the page's `valid_until_mono` double. So a process with two handles on one path never turns the mark on. That holds even after the daemon behind the path is killed and restarted, when the older handle keeps reading the dead daemon's page until its limit passes and the new handle maps the fresh page at that path. Those two pages need not agree, so one caller can see time step back.

The fix for the trigger is to also turn the mark on when an open handle on the same path holds a mapping with a different device or inode from the one the new handle just mapped, and that page's limit is not yet past. If the limit is past, the old page gives no time any more and needs no mark. To check the limit I load the `valid_until_mono` word atomically. A writer only moves the limit forward, so a value loaded mid-write is either the old limit or a later one, and I don't need a consistent copy. I would rather not keep the mark on all the time, because the single-daemon case should stay on its cheap path.

Comparing paths only means something if the paths are absolute. So the open call should join a relative path onto `getcwd`. That also makes the handle look for a fresh page in the same place after a `chdir`. If `getcwd` fails I fall back to the path as given, and out of memory still leads to the existing failure path.

Seeding the mark needs three more things. First, it should walk the `retired` chain as well as `current`. Second, it should drop the early return for non-monotone pages, since such a page gives at least its floor, and that floor holds values earlier members gave that may never have gone through the mark. Third, a page left mid-write can't be read at all, so its highest time has to be recorded beforehand. I add an atomic `most_ticks` to each mapping. Whenever a thread prepares a new model from a changed page, it raises `most_ticks` with a compare-exchange max to the model's time at its limit, for monotone models only. This happens once per page change per thread, which is cheap. When reading fails or gives no time, the seeding falls back to `vorn_raise_high_water(most_ticks)`. For the limit itself I switch to the integer `quick.valid_until_ns` rather than the double. I clamp it to at most about 126 years after zero so the clock arithmetic stays within 64 bits, and treat a limit more than about 126 years before zero as giving nothing.

The ordering matters. The note must be visible to an opener that turns the mark on, or else the caller that made the note must see the mark already on. So the note is sequentially consistent, and the load of `several_paths` in `vorn_client_now` becomes sequentially consistent instead of relaxed. That costs nothing on x86 and is a load-acquire on arm64.

A test should open a handle on a path and publish a page there. It should then replace the file with a fresh page from a "restarted" writer whose times lie behind, open a second handle on the same path, and check that times never decrease across the two. Another case should leave the old page mid-write so it can't be read, and check the mark still starts from its recorded maximum. A third should open with a relative path, `chdir`, and check that the handle still resolves to the same place.